When someone speaks a very long sentence to the bot, the request head runs past the server's head size limit and the server answers 431 right away, before the head has even been read to its end. The client shows whatever body it receives, so the user sees nothing useful. The server should read past the whole oversized head and answer with a readable message saying the sentence was too long. The limit should also be raised.

Right now, while reading a head, the loop checks `c.buffer.size() > limits.maxHeadBytes` when no head end has been found yet. If that holds, it calls `Dispatch(c, 431)` at once. At that point the bot handler has no method or path to work with, and the rest of the head is still on the wire. Instead, when the bound is crossed I reset `c.head`, mark it `tooLarge`, and turn `keepAlive` off. I recover method, path and query from the truncated buffer with a new `ReadRequestLine`, because the cut may fall mid-query or even mid-method. Then I drop the buffered bytes but keep the last three. That way a `\r\n\r\n` split across reads is still found by `RequestHeadLength` without keeping the oversized head around. Once the end turns up, I erase through it and dispatch with status 0. `BotReply` can then see `tooLarge` and send a JSON 431 answer. `c.head` must also be reset when a connection goes idle, so that the flag is gone before the next request.

A test should pin down `ReadRequestLine` on heads cut anywhere: inside a percent-escaped character, inside the path, inside the first header, and inside the method. A server-level test sending a head past the limit should get the 431 JSON body back, and then the connection should close.